When saving a batch of corrections, the first refused change stops everything. The operator learns about that one row only: a trigger's exception, a row not found, or several rows matched. They fix it, save again, and meet the next refusal. The whole change log should be tried before anything is rolled back, and the operator should then see every refused change, each naming its row, why it was refused, and whether it was a deletion. A lost connection or a similar engine-level failure should still stop at once, since it concerns no particular row.

Today ApplyUpdates opens one read-write transaction and runs a statement for each changed row. It throws EUpdateError as soon as a statement raises EDatabaseError, finds no row, or finds more than one. That exception carries one reason, the deleted flag and the row's values. So one bad row hides all the others, and the operator repairs them one save at a time. The fix is to keep going past a change's refusal, collect every refusal, roll back once at the end, and raise a single exception that lists them all. It keeps the all-or-nothing rule: nothing is written if any change is refused.

The hard part is deciding which errors belong to a row. After a Firebird statement fails, the engine has undone that statement alone, and the transaction can carry on with the rest. A dead attachment, a network failure, a shutdown or a bug check is different. Nothing useful can follow it, and it is not the row's fault. I'll write a classifier that looks at the GDS code of an EFirebirdError and returns false for the connection, handle, network, shutdown, cancellation and memory codes. Those are rethrown as they are. Every other engine error counts as that change's refusal. So does a non-Firebird EDatabaseError, which probably means a value the statement could not take while its parameters were being filled. I prefer a list of fatal codes to a list of accepted ones: it is safer to report an unfamiliar error against a row than to abort a whole batch over a constraint code I forgot.

The exception changes shape. EUpdateError gives way to EUpdateErrors, which holds a vector of TUpdateFailure records. Each record has the stored row index, the deleted flag, a kind (NotFound, TooMany or Rejected), the reason, and the row values, taken as loaded for a delete and as edited for an update. The message has to read well on its own. With one failure it is just that reason, so existing displays keep showing the same text. With more, it counts them, names the first three by their key fields from the original values (or by their position in the dataset when there is no key), and ends with "… et N autre(s)". Because the transaction is rolled back first, the message can be built without it.

One edge case needs a comment rather than code. A statement that touched several rows is not undone on its own. It stays in the transaction until the rollback, so a later change to one of those rows may then report "not found". Since everything is rolled back anyway, a misleading second reason seems acceptable. The rollback itself must happen before the throw; the transaction's destructor may already do this, but I'll make it explicit. While here, I'll pull the table lookup and its "cannot find table" error into an UpdateTable helper that returns the quoted identifier.

Callers need attention. The form header that declared EUpdateError and DescribeRefusal now has to take a TUpdateFailure, and every catch site has to be moved to EUpdateErrors. The header comment on ApplyUpdates should say that every statement runs, that refusals are gathered, that other failures stop at once, and that maxErrors is still unused.

For tests, the existing single-refusal cases must assert exactly one failure with the same reason, deleted flag and row values. A new test should mix a written change, a trigger refusal and a change another user has already altered underneath us. It should check that every failure is listed in log order with the right kind, that the database is left untouched, and that the change log is still pending.